A series in the KWZ layout is grouped into data sets only as runs of image files that share a name up to the last '-'. Scans saved as one HDF5/NeXus file per energy (e.g. sample-7112eV.nxs) can't be loaded. Each such file should count as one data set, with its energy read from the end of the name.

Right now CtFileSet::start takes the key as the name cut before its last '-' and reads engTag with engTagOf. belongs then adds every later file whose key matches. For a name like sample-7112eV.nxs this would cut off the energy as if it were an image number. It would also merge files that differ only after the last dash. So a file that holds a whole scan has to stand alone. I mark it with a wholeScan member. Its key becomes the full file name, its baseName comes from the complete base name cut at the last dash, and its energy tag comes from energyTagOfFile, which I am probably adding alongside looksLikeHdf5 in h5scan.

To detect such a file I check the suffix first. The suffixes .h5, .hdf5 and .nxs mean a whole scan, and .img, .tif and .tiff mean an image. Any other file falls back to checking for the HDF5 signature, so that HDF5 files with odd extensions are still caught. belongs has to refuse in both directions: a whole-scan set accepts nothing more, and an image set never takes in an HDF5 file. Tests should cover this grouping, the energy parsed from a .nxs name, and a file with no suffix that is caught by its signature.